The receive journal decides that a mail is already in the store from its UIDL alone. Servers reuse UIDLs, so after an interrupted check a different, new mail that carries a journaled id can be marked for removal on the server without ever being stored, and the mail is lost. Mails from servers without UIDL can never be recognised at all. A journaled mail should count as stored only when the mail itself is shown to be the same one. Two identical mails must not both be matched to a single entry. Journals from earlier versions must not be trusted blindly.

Today `load` fills two maps, `stored_` and `pending_`, keyed by id. "P2" and "S2" lines carry a record number and a checksum. Older "P" lines carry only a number, and "S" lines carry nothing but the id. `alreadyStored` looks the id up in either map and asks `entryHolds`. That returns true outright for an old "S" entry, and true for an old "P" entry whose record is whole. For "P2" and "S2" it compares `recordChecksum` of the stored record. The checksum only shows that some record was written. It says nothing about whether the mail now offered under that id is the mail in that record. An empty id always returns false, so a server without UIDL gets no protection from the journal.

What identifies a mail has to include its content. I will describe a mail by its id (possibly empty), its listed size and a SHA-256 digest of header and body. Each part gets a length prefix so the two parts cannot trade bytes. I will use OpenSSL's EVP interface. If any digest step fails, I return an empty string, and the comparison requires a non-empty digest on both sides, so a failure can only cause a re-store, never a loss. Ids are compared only when both sides have one, because a server may offer UIDL one day and not the next. That also means the journal can now protect servers without UIDL.

The new line format is "P3"/"S3" with number, checksum, size, 64 hex digits and an optional trailing id. Once the first four words are split off, the remainder is the id, so an id containing blanks still parses. I key the entries by record number instead of id. That makes a P3 line and its S3 line naturally collapse into one entry. Older lines carry no digest and prove nothing. I will not trust them, but I still set a flag so that `hasEntries` reports that a check was interrupted.

Matching becomes `takeStored`, which erases the entry it matches. Without that, two mails with identical content and no id would both be taken for one stored record, and the second would be removed unstored. When this check writes its own P3/S3 line, I add nothing to memory. I also drop any loaded entry at that record number, since after a lost store tail that number now holds a different mail. The cost is that proving a mail needs its content, so journaled mails are downloaded again before being marked. I prefer that to trusting a reused id.

The check session has to change with this. `fetchAndDecode` must keep the size from `NMailPop3GetMailSize`, compute the digest from the raw header and body, and skip decoding when the journal proves the mail. `notePending` and `noteStored` take the identity instead of an id. The header comment needs rewriting, and the `<optional>` include goes away. Callers of `alreadyStored` probably need a look.

The tests should write real P3 lines built from the store's checksum and the scripted mail's size and digest. They should check that a pending entry with a whole record is only marked. They should check that GetMail counts now include the re-downloads. They should check that lost tail records are stored again, and that old-format lines no longer cause a mail to be skipped. A case where a new mail reuses a journaled id with different content, and still gets stored, would pin down the point of the change.